When B, or a client like C1, holds a peer's process handle but cannot make a copy of it (its own handle table is full, say), nothing pins down what happens. That applies to an invitation, to a handle-carrying frame from such a client, and to a message with a handle sent to it. We want it covered: the invitation is given up alone and the embedder is told. Only the affected message is lost, and its pipe reads peer-closed at both ends. No handle value from one process is treated as another's. B, C1 and the client keep serving.

Today the hostile-peer tests only drop a child through DropChild, which asks B's IO thread to DropPeer the child and then expects the child to exit with 0. That is fine for children that saw nothing, but the cases I want to cover use children that report what they saw through their exit code. The "foreign" and "await-lost" modes report 1 when their port 0xF0E1:1 reads peer-closed, plus 2 when a message with handles arrives. So I split the hang-up out into a helper that returns the optional exit code from WaitForChildExit. DropChild keeps its old expectation of 0 on top of that helper, and the new tests compare the result against test::kHostileClientReported + 1.

The need comes from copying the peer's process becoming fallible. SetRemoteProcessHandle now returns whether it worked, and CloneRemoteProcessHandle hands back a result that says whether a copy was made. An uncopyable process must never lead B to fall back to a value that belongs to some other process. The DamagedNodeMessages test already calls SetRemoteProcessHandle on a fresh channel, so I wrap that call in EXPECT_TRUE. A silent failure there would otherwise change what that test exercises.

For the invitation case I loop over B and C1 as inviter, each with both asynchronous and synchronous connection params. The child runs as an "invitee ... join" with a distinct name each round. I reserve a port pair and attach one end as "pipe", then call SendBrokerClientInvitation while test::ScopedUncopyableProcess is active for the child's pid. The expectations are these. The child exits with 1, meaning its pipes closed before any AcceptInvitee. The watched end reads peer-closed. The copy hook recorded at least one failure, so the test really hit the failure path. The error callback fires exactly once, and BothServe still holds. Asserting is_patched first keeps a hook that failed to install from passing the test vacuously.

The inbound case uses a client started by StartClient. Its node name is {0xC11E, pid}, and I add a small ClientName helper to compute it. The client waits on an event, then writes a frame whose single handle entry is the numeric value of B's own pipe end to C1. It sends that either straight to B or through B's relay to C1. B cannot take anything out of the client, so the message must be lost. That leaves B's handle still open and still a pipe (GetHandleInformation and GetFileType), B still peered to C1 and to the client, and the reader's port peer-closed. When B hangs up, the child should report closure without handles.

The outbound case runs the other way. B itself, or C1 through B's relay, sends a message carrying an event handle to an "await-lost" client while its process is uncopyable. The writer's port must read peer-closed, and a later send must return kPeerClosed. The client stays B's peer and again reports closure only. I keep the uncopyable scope tight around the action and call FlushIOThread before leaving it. That way the failure count is read after the IO thread has done its work, and the later checks run with copying restored.

A separate test alias groups the two message tests apart from the invitee ones. I close the reader's or writer's port and end each child per case so that rounds don't leak into each other. The SCOPED_TRACE ternary in the flood test only gets reformatted; its behaviour does not change.